When the game writes a file in a data folder, such as display.xml, a symbolic link placed under that name is followed. The write then lands wherever the link points, and if the link is dangling, a new file is created at its target. Every write mode should refuse such a link and leave everything outside untouched, while ordinary regular files are still written as before.

Today the disk file data opens every write mode with std::fopen, using "wb" or "ab". That follows a symbolic link in the final component, and with "wb" it truncates the target. Against a dangling link it creates the file at the far end. The read-write helper OpenRegularFileForUpdate already goes through open plus fdopen so it can pass O_NONBLOCK and check S_ISREG, but it follows links too. A regular file that has a second hard link under this name also passes the S_ISREG check. fopen cannot take O_NOFOLLOW, so I need a small write helper that calls open itself with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC, plus O_APPEND or O_TRUNC, and then hands the descriptor to fdopen with "ab" or "wb". It must close the descriptor if fdopen fails. O_NOFOLLOW fails on the link before any truncation or creation happens, which covers both the dangling case and the existing case.

In the update helper I add O_NOFOLLOW and refuse st_nlink != 1. The header comments need to say this. The TFile open path then uses fopen "rb" only for reading modes and sends every write mode through the new helper. A test should loop over all four write modes, with the link target present and absent. It should expect the open to fail, the write to return 0, and the outside file to be unchanged or still missing. For a plain file it should expect "x" after a write and "oldx" after an append.